When the low voltage range is selected, the CV voltage box still accepts values up to the model's full maximum voltage. This happens whether the operator picks the range on the gear combo or the instrument reports it. In the low range, the CV voltage should be capped at that range's full scale, and that capped value is what gets sent. In the high range, the model's maximum should apply again. Today the instrument can be asked for a voltage its present range cannot deliver.

Right now on_doubleSpinSetVolt_editingFinished passes m_limit.limitMaxVolt as the upper bound to finishEdit. The voltage range the page tracks in m_gear.voltRange is never consulted. As a result, a typed value above the low range's full scale goes through, gets stored in m_cv.volt and is sent as VOLT. I'll add a voltMax() helper beside currentMax() and ovpMax(), declared with them in the header. It returns qMin(limitMaxVolt, limitVoltRangeLow) when voltRange is 1 and limitVoltRangeLow is positive, and limitMaxVolt otherwise. The positive check keeps models that report no low-range scale on the old bound. Taking the minimum guards against a low scale that is odd and sits above the maximum. Clamping in the editing handler covers both ways the range gets set, operator or reply, because both probably end up in m_gear.

A data-driven test should select or read back the low range, type above and within its scale, and also cover a model with a larger low scale. It should then switch back to high and check both a value under the maximum and one above it. Each case should check the spin value, cvParam().volt, and the single VOLT command that is sent.